Counting words in a long document currently runs on the shared global thread pool. As a result, the status bar's tests have to wait for that entire pool to drain, and nothing outside can tell whether a count is still pending. I want the status bar to count long texts on a dedicated worker that always picks up the newest text when it is free, and to report publicly whether it is still counting.

Right now `recount()` counts synchronously up to `synchronousCountLimit`. Above that, it starts a `QtConcurrent::run` with a `QFutureWatcher` and sets `m_countRunning`. If a second edit comes in while a count is running, no new count starts; the edit is counted once the running one is done. When the watcher finishes, it either shows the result, if the generation still matches, or calls `recount()` again. This hand-rolled bookkeeping depends on the global thread pool, so the test ends up calling `QThreadPool::globalInstance()->waitForDone()`.

I'll replace the flag with a lazily created `LatestWorker` held in a `unique_ptr`. It needs a forward declaration and `<memory>` in the header. The worker runs `countText` off the GUI thread and returns a finish closure. That closure shows the counts only if its generation still equals `m_countGeneration`, so a stale count lands quietly. A new `isCounting()` reports `m_counter && m_counter->isBusy()`, which is false before any long text has been counted.

The test should type two long texts quickly, then a short one, and wait until `isCounting()` turns false. After processing events, the short text's counts must still be the ones showing. How `LatestWorker` delivers its finish closure still needs a look.